When a PPM block header asks for a heap size different from the current one, the allocator frees the old heap and allocates a new one. A stream that keeps changing the size can therefore make the decoder hit the system allocator at nearly every block header, with no bound. I want the number of heap allocations per decoder to stay bounded whatever the input. Streams from real packers, which change the size only rarely, should keep behaving as they do today.

Today `start_heap` returns early only when the size is unchanged. Otherwise it calls `stop_heap`, which frees the memory, and then allocates exactly `bytes` plus the tail. `stop_heap` frees whenever a heap is set. Allocation count therefore follows the number of size changes in the input. I plan to track the allocation's `capacity_` and an `allocations` counter. Shrinking still returns memory while the counter is under a small threshold, because packers change the size only once or twice. Past that threshold, a smaller heap lives in the existing larger block, and only growth allocates. `stop_heap` follows the same rule. The destructor uses a new `release` that really frees.

Whatever happens, the tail memset and `heap_end` still have to be set for the requested size, even when the block is reused. `heap_size` is cleared before any allocation, so a `memory_error` leaves no stale size behind. `start_heap` returns whether it allocated, so the decoder can count allocations. That caller still needs a look. A test should feed alternating sizes and check that allocations stay within the threshold plus the number of growth steps. Sizes are whole megabytes up to 256, which gives a bound of 8 + 256.